When the updater installs a downloaded package, some failures are reported wrongly. If the local disk fails while the package is being read, for example an I/O error, a missing file or a permission problem, the message blames the archive or calls an entry damaged. That points users at the server when the fault is on their own machine. Folders that cannot be created are ignored, so the run fails later with a misleading "no such file", even when the real cause is a full disk. Local failures should name the file being installed and give the system's own cause.

Today OpenArchive calls zip_open with a path and gets back only a libzip error code. It turns that code into text and throws "Das Archiv … kann nicht gelesen werden". Whether the failure came from the filesystem or from a malformed archive, the user sees the same archive-centred message. CopyEntry does the same for zip_fread: any negative result becomes "Der Eintrag … ist beschädigt", so a read error from the disk reads as corruption. The folder creation in the other callers goes through fs::create_directories with the error code thrown away, so a folder that could not be made only shows up later as a confusing open failure.

The plan for the archive is to open it through zip_source_file_create and zip_open_from_source, passing a zip_error_t. That error keeps the system errno next to libzip's own code. Then zip_error_system_type tells me whether the cause is ZIP_ET_SYS, which means a local OS failure. When it is, I call a new helper, FailLocally. It names the file being installed and uses strerror(errno) as the cause. I build that name by joining baseFolder with opts.targetName when a target name is set, and fall back to baseFolder otherwise. Blaming the server is still right for anything that is not a system error, so those paths keep their current messages. For reads I do the same check on zip_file_get_error inside CopyEntry, which therefore needs baseFolder passed through. A CRC mismatch is not ZIP_ET_SYS, so it still reports a damaged entry.

Ownership on the open path needs care. If zip_open_from_source fails, the source is still mine, so I free it. If it succeeds, the archive owns it. I must call zip_error_fini on both the success and the failure path. On failure I copy out the cause, the system type and the errno before fini, because the string and values are not usable afterwards. FailLocally is [[noreturn]], so the archive Fail after it is only reached in the non-local case. std::strerror needs <cstring>.

For folders I add MakeFolder(fs::path) to the extraction unit and declare it in its header. It throws with the folder's name and ec.message(), so a full disk says so instead of "no such file". Both callers that silently ignored create_directories switch to it. In the fetcher's StartTransfer the exception simply propagates. The other caller records the folders it is about to create and has an Undo step, so that one wraps MakeFolder and calls Undo before rethrowing. That way partly created parents are cleaned up.

Edge cases: a targetName that is empty during multi-file extraction only names the base folder. That is fine, since the message is about the install location and not a single entry. An errno of 0 with ZIP_ET_SYS is unlikely, but strerror(0) still yields some text.

Tests should pin down a few things. An unreadable package file, such as one with no permission, should report the "heruntergeladene Paket für …" message with the system cause and not the archive message. A truly corrupt archive should still name the archive. A CRC failure should still say the entry is damaged. Making a folder where a regular file blocks the path, or on a read-only parent, should fail at once with the folder named. The fault table row where a target path is already a folder probably needs its expected stop point and messages reviewed.